The candidate-list reader has its own code for dropping a UTF-8 byte order mark, splitting the input on newlines and counting line numbers. Other readers in the project probably need the same handling. The reader should use the project's shared line handling instead. Parsing results and the reported line numbers must not change.

Right now read_candidate_list strips a leading EF BB BF byte order mark itself. It then walks the bytes with find('\n'), keeps a 1-based line counter, and skips lines that are blank or whose first non-blank character is '#'. For every other line it trims spaces, tabs and '\r' from both ends and records the id with its line number. The BOM stripping and the splitting loop are generic and belong in one shared place. I will include kinship/text_lines.h and call without_byte_order_mark and for_each_line with a lambda that takes the line and its number. Inside the lambda, continue becomes return.

What has to hold: the numbering must still start at 1 and count every line, skipped comment and blank lines included. A trailing newline must not produce an extra empty line. A final line with no newline must still be read. I still need to check that for_each_line behaves this way. A test should pin down ids and line numbers for input with a BOM, CRLF endings, comments, blank lines and a missing final newline.